When the checker saves its cache file, it opens whatever sits at the cache path and truncates it. If that path is a symbolic link, the save writes through it and overwrites an unrelated file elsewhere. If it is a FIFO, the save can hang. If a write fails partway, the previous cache is already gone. A save should only ever produce a regular file at the cache path with mode 0600. It must leave other files untouched, leave no stray files in the directory, and keep the old cache intact when saving fails.

Today `checker_t::save()` builds an `upd::Cache` from `records` and serializes it straight into a descriptor. It opens that descriptor on `path` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That open follows symlinks, so a link to a file elsewhere gets that file truncated and rewritten. A link to a device such as /dev/zero gets written to as well. Opening a FIFO for writing with no reader would block. Per the header comment, loading already refuses anything that is not a regular file, so only the write side has this problem. Because the file is truncated before serialization, any failure after the open also leaves an empty or partial cache.

The code points toward adding `O_NOFOLLOW` to the existing open, but that only turns the link case into an error. The link would stay in place and no cache would ever get written. It also does nothing for the FIFO or for truncation before a failed write. I'd rather serialize to a string first, then create a fresh file beside the cache with `mkostemp` on `path + ".XXXXXX"` using `O_CLOEXEC`. That file is always new, regular and 0600. I write the data out in full, `fsync` it so a crash after the rename cannot leave an empty cache, close it, and `rename` it over `path`. The rename replaces a link or FIFO itself rather than going through it.

For edge cases, I capture `errno` before clearing the temporary name when `mkostemp` fails. Any failure after creation must `unlink` the temporary so nothing is left behind. A close error has to be checked, so I release the descriptor from its guard before closing. I need a full-write loop and a descriptor guard; helpers like `write_all` and `fd_guard_t` may already exist but still need a look. The destructor's comment in the header should say that saving goes through a temporary and that a failed save keeps the previous cache.

The test should plant three things at the cache path in turn: a symlink to a file elsewhere, a FIFO, and a symlink to /dev/zero. For each, it checks the load log line ("invalid format" for the link, "open: not a regular file" for the other two) and that the records start empty. After one check and destruction, the linked file must be unchanged, the cache path must be a regular file with mode 0600 holding one record, and the directory must contain only the data file and the cache.